At startup the app serves files only from its data folder. It never loads the saved library or starts a scan, so books under the library folders the user has added cannot be played. The library commands also have no state to work with. On launch the app should load the saved library, serve files from every library folder as well as the data folder, and start a scan when any folders are set.

Today setup_app sets the window icons and then calls shell.set_file_folders with only the data folder. No library state exists for the library commands now being added to the dispatcher, such as roots, rescan and scan_state. I need to load the state with library::load_library_state(folder). The served list should come from served_folders(*state), which is the data folder followed by each root, so startup agrees with what update_served_folders sets later when roots are added or removed.

I read has_roots before I hand the shared_ptr to register_library_state. Moving the pointer would leave nothing to read from afterwards. I start a rescan only when the roots list is non-empty, because with no roots there is nothing to scan. Loading writes nothing back, so a damaged file stays as it is until its next save, and I note that in a comment. A test should check that the folders served after setup include each saved root, that a scan starts only when roots exist, and that the registered state is the one the commands later see.